Classifying cells into slope classes by their keys redoes the same setup on every call. Each call rebuilds the "near a class bound" thresholds from the edges, keeps them in per-thread scratch storage, and takes a separate unrolled path when there are few edges. The thresholds depend only on the edges, so they should be worked out once when the edge set is prepared and then reused. The classification itself should give exactly the same class for every key as it does today, including keys near edges, keys outside the edges and not-a-number keys.

Today `key_classes` counts the inner edges a key reaches, sets the class to -1 when the key is outside `[at_least[0], at_most]` or is NaN, and reclassifies by `slope_class(horn_degrees(v), keys.edges)` when the key lies within a hair of its class's low or high bound. Those hair-width thresholds are rebuilt on every call into `thread_local` vectors `near_low` and `near_high`. There is also a fixed eight-slot `inner` array padded with NaN, which gives a branch-free loop when `k <= 9` and a general loop otherwise. Everything in that setup depends only on the `SlopeKeys`, so doing it per call is wasted work. It also leaves hidden per-thread state in a function that is otherwise a pure pass over its inputs.

The `SlopeKeys` constructor already derives `at_least` and `at_most` from the edges, so the thresholds belong there as two more members, `near_low` and `near_high`, next to those. The header comment needs a sentence saying what they mean. The constructor's bounds have to match the current ones exactly. There is one entry per class c for c below `e.size() - 1`. The low bound is `at_least[c]`. The high bound is `at_least[c + 1]`, or `at_most` for the last class. A zero low bound maps to -1, and an infinite high bound stays infinite, so those ends remain exact. I'm also dropping the `inner[8]` fast path rather than carrying it along. A single loop over `at_least[1..k)` counts the same thing, because `v >= NaN` is false and the padding added nothing. One path is simpler to reason about. The `<cstring>` include looks unused, so it can go. I should still check that nothing in the file relies on it.

Edge cases to keep intact: a NaN key fails `v >= lo && v <= hi`, so it gets -1 before `near_low[c]` is indexed. Since the range check comes first, c is always a valid index into the near vectors. With a single class, k is 1, the counting loop is empty, and `near_high[0]` is built from `at_most`. `SlopeKeys` is now read-only during classification, so several threads can share one.

Tests should pin that results do not change. Keys exactly at each `at_least` edge and just either side of it should be checked. So should keys at `at_most` and just beyond it, zero, +inf, and NaN. Cases with nine classes or fewer and with more should both be covered, since that is where the two old loops split. Finally, results should agree when two different `SlopeKeys` are used one after the other on the same thread, which the old shared scratch buffer could have masked.